Two problems in the CLI. When a run is force-quit with a second Ctrl-C, the process exits at once and leaves the database's temporary files on disk. There is also no way to make the CLI stay quiet on an interactive terminal, which scripts and users who want clean stderr need.

Right now the interrupt handler counts signals in gInterrupts. The first one only increments the counter, so the run can wind down on its own. From the second one on, the handler calls _exit(2) straight away. _exit skips destructors and atexit handlers, so the temporary files that the open database created are never cleaned up. I want the handler to call RemoveTemporaryFiles from engine/open_database.h just before _exit. That function has to be safe inside a signal handler, so no allocation and no locks. I still need to check that in its implementation. I keep _exit instead of switching to exit, because running normal teardown from a signal handler is riskier.

On the quiet side, the CliHost constructor takes a quiet flag. interactive_ is true only when quiet is false and stderr is a tty. Every caller that builds a CliHost has to pass the flag, probably taken from a new command-line option. Tests should check that quiet=true makes interactive_ false even on a tty, and that temporary files are gone after a double interrupt.